Drawing a trend over the full 24-hour span is too slow. Each pixel column's min, max and alarm states are found by reading every sample that falls in that column, so a day of one-second samples means walking tens of thousands of values on every redraw. I want the decimation to get much cheaper at wide spans while giving exactly the same columns as before. That includes min, max, first, last, alarm bits and the break flag, for any view start and end. It must also hold when the ring wraps, drops samples by age, or empties and starts over.

Today DecimateTrend gets each column's min and max by walking every sample between the column's edges. TrendRing keeps only flat times_, values_ and flags_ arrays. At 24 h the cost of a redraw grows with the sample count, not the pixel count. Any speed-up has to come from summaries stored as the samples are written, so a column can read a few of them and only touch single samples at its two edges.

I plan to keep a summary per block of kBlock (8) physical slots: min, max, and an OR of alarm bits. Append resets the summary when it writes a block's first slot and widens it on every later slot. A tree over the whole ring could answer any range in one lookup. It would cost more memory and more work per append, and a flat block array is enough to turn a column's work into a handful of reads. A new TrendRing::SpanInto fills the min, max and, when asked, alarm fields of a TrendColumn for [first, last). Because of that, TrendColumn has to be declared above TrendRing. Bytes() must also count the block arrays.

The hard part is when a summary can be trusted. Writes go from slot to slot and wrap to slot 0, so a block's summary covers what has been written since its first slot. I only use a block when it lies wholly inside one contiguous run from RunsOf. Those slots are all kept and were written in order since the block's first slot. Slots before the first aligned boundary and after the last whole block are read one by one. When the ring is full and the newest slot is a block's first, the rest of that block holds the oldest samples. Those fall in a different run, so the stale summary is never read. After the ring empties and starts over, probably mid-block, the same run test should cover it, but I need to check that restart path. Value min and max are seeded from ValueAt(first), so the range must not be empty.

The test should compare DecimateTrend against a plain walk over every sample. It should check every column field and the sample before the view, with and without alarms. Views should start and end at arbitrary times so block edges land anywhere. Rings should wrap, drop by age, empty and refill.